LineOrgan's and SpotOrgan's source files don't match the project's formatting style. The empty constructor bodies span two lines, and the sameType ternary in isEqual is wrapped in a different style from elsewhere. Reformat them to match the house style, with no change in behaviour, so formatter runs stay clean and diffs stay small.

Two LineOrgan constructors end with an empty body split across an opening and a closing brace line, and SpotOrgan has the same pattern. In isEqual, the sameType initializer breaks before the colon and aligns the second branch under the first. Both files look like they were formatted by hand or with an older configuration. The house style appears to collapse empty bodies to a single-line brace pair. It also breaks long initializers before the equals sign with a continuation indent, so the whole conditional fits on one line. I want to apply that to both organ kinds together so they stay parallel.

This is whitespace only. The member initializer lists, the null handling of m_type in sameType, and the near() checks on m_end1/m_end2 (or the m_rot comparison) stay exactly as they are. No test needs to change, though the existing isEqual tests should still pass. It's probably worth running the formatter over other Organ subclasses to check they already conform.